The two EraseWriteStep initializers in flash_Appli and flash_DATA put one field per line in a layout that the rest of the codebase does not use. Reflow them to the project's usual formatting so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

flash_Appli and flash_DATA each build a const EraseWriteStep and pass it to EraseAndWrite. Each initializer is spread over seven lines, aligned under the opening brace. That is a hand layout, and the formatter probably does not produce it. The same pass is reflowing other files too: long conditionals get split, and arrays get one entry per line. So the aim is to make this file match what the formatter emits. I will break after the opening brace and put all seven values on one indented continuation line, as long as they fit within the column limit.

This is whitespace only. The erase and xmodem command strings for hdc and hdd stay the same. So do the image names, the numeric fields (10, 1, 16 and 3, 0, 38) and the "\n" terminator, in the same order. EraseAndWrite, the flag_transfert reset and both return values stay as they are. There is no logic to test. The check is that the build output is unchanged and that running the formatter again leaves the file alone.